If a RAM disk is removed while its backing image is still being read in, the image file is left behind on disk. Removing a disk should always delete its image, even when the removal arrives during the load, so no orphaned image files accumulate.

Right now LoadImage reads the file and only afterwards, under disk->memory_lock, copies the path into disk->image_path and sets image_path_chars. A removal that lands while the read is still running probably finds image_path_chars still zero, so it has no path to delete. The load then finishes and stores the path on a disk that is already going away, and the file stays behind. The fix belongs in that same locked section. Once memory_lock is held I check disk->removal_started. If it is set, I delete the file through ImageFiles().Delete with the path we just loaded, release the lock and return without recording the path.

I keep the check under the lock so it is ordered against whatever the removal does with removal_started and image_path. I still need to confirm that the removal sets removal_started under memory_lock, or at least before it reads image_path. The earlier early returns, on a failed read or a bad path_chars, happen before any path is stored, so I leave them alone.

The test creates a large image, 256 MiB, so its load is probably still running when it gets removed. It retries IOCTL_RAMDISK_REMOVE_DEVICE until the device exists, then waits for the disk to be gone. It checks that the slot's registry values are cleared and that large.img no longer exists. ImageCounts has to go up to 4 to account for the new record.